Converting a file into itself, with the output written over its own input, needs more of open files than this platform layer provides today. It needs their attributes, free room on the disk, a copy and a sync. Without these, in-place conversion cannot work reliably on every platform. The header should offer those operations.

This header is the program's portable view of files. It opens files by the names the command line gave, keeps positions 64-bit so that offsets in files of 2 GiB or more do not wrap, reads at a position, and tells which file an open stream or a path is. Converting a file into itself needs more than that. I have to learn an open file's attributes so the result can keep them, check that the disk has room before writing, make a copy, and sync to disk before anything replaces the original. Those operations belong here beside the identity checks, and not scattered through the conversion code, so the Windows and POSIX differences stay in one place.

I am updating the header comment to state this wider purpose. I am also tidying the includes: the string header is only used by the Windows-only wide argument code, so it moves inside the single _WIN32 block rather than sitting in a separate one. The new declarations and their implementations still need writing and a look. A test should check that the attributes survive an in-place conversion, that a lack of space is reported before the original is touched, and that offsets past 2 GiB still hold.